When the search radius is bounded, an inpaint run on the CPU still works on the whole picture with a single engine, one target after another. Scattered small holes in a large image cost whole-picture memory and run serially. Memory use should follow the damage, and targets far enough apart should fill side by side, with results byte-identical to a sequential run.

Today RunFillWorker takes an InpaintContext and one FillEngine built for the whole picture, and the driver hands it the single engine that CreateFillEngine returns. With a bounded search, each target reads only within reach of itself, where reach is the search radius plus the window radius. Targets beyond each other's reach can therefore go into separate regions, each cropped to the pixels it reads. Those regions can run one by one, each with a small engine. Within one engine, targets that cannot see each other can also be filled in parallel. I plan to keep RunFillWorker and give it an optional reach that defaults to -1, so existing callers stay sequential. I will add RunRegionWorker beside it, taking the whole picture's EngineParams and the list of FillRegion. It does not take one engine, because each crop needs its own.

The driver has to decide when crops pay off: on the CPU, and only when there is more than one region or the single region's box is smaller than the picture. It also has to read passes from the context, since no single engine exists anymore. Tests should check that regions never separate neighbours and that their boxes cover each target's reach. They should also check that filling ready targets gives the sequential bytes, on whole pictures and on crops.